The live redirect host loses two things about connections. First, it keeps only the app's end as the listener accepted it, not the accepted socket's own end where the redirect sent the connection. So it cannot ask connection tracking for the app's real source address. Second, when no process owns a flow's socket, the flow should still reach the filter, as a flow of an app that cannot be identified under the socket's user. That app should get its own per-user share of flows, so one user's owner-less flows never take another user's place.

At present `identifyConnection` takes only `local` and `remote`. When the listener accepts a redirected connection, `local` is the app's end as seen through the redirect, which may not be the app's original source. To get the original source I have to look up the tracked connection in its reply direction. That lookup is keyed on the listener's own end and the accepted peer, so the host needs the accepted socket's local address too. I am adding an optional `listener` endpoint next to `local` rather than replacing `local`. The relayed connection record gets the same optional field. It is optional because the socket's own address may not always be obtainable, and then I keep the accepted `local` as before.

`makeFlow` already names the flow after the socket owner. A `SocketOwner` can now carry a user without a process token. In that case the flow should be built with a token that names no process, carrying only that user, so the per-app and per-user shares still apply to it. When no socket is found at all, the user is 0. The test should pin down three things: the token the filter receives, that a user's unidentified flows beyond the app share are dropped, and that another user's flows are still followed.